Flush should return only once everything marked before the call is on disk. Today it can return while the writer thread still holds a batch it has taken but not yet written, so callers relying on Flush before shutdown or a read-back may see stale files.

Right now writeMutex_ is taken inside Write, one file at a time. Run picks its due ids, erases them from pending_ under mutex_, and then probably writes them one by one. Flush only sees what is still in pending_. An id the writer has already taken is invisible to Flush, so Flush can finish before that write lands. Serialising each single write does not close this gap. writeMutex_ has to cover the whole batch instead. Write will assume the lock is already held, and Flush will hold it for its entire run.

In Run I must release mutex_, take writeMutex_, and then retake mutex_. That keeps the order writeMutex_ before mutex_ everywhere and avoids deadlock. After relocking, I drop any due ids that are no longer in pending_, because Flush took them meanwhile. I will note the lock order and the held-lock contract in the header. A test should race Flush against a batch the writer has taken, then check the file is on disk when Flush returns.